The unit tables give the player Japanese text that no translation can reach. The dash leader of the second armament line, the production-status words in each aircraft's year label ("量産機", "試作機" and the rest) and the auto-placement error for an unknown unit name are plain literals. A catalogue cannot list them, and the year label comes out in Japanese whatever language is chosen. These texts should be marked and listed like the others, so that a catalogue such as the English one can supply them and the aircraft page can show the year label in the chosen language. The stored label itself stays Japanese.

Today `BuildSelectionLists` builds each `YearLabel` inline from the code: "19", code characters 4–5 when the code has at least five characters, two blanks, and then `StatusLabel` of the third character. `StatusLabel` returns a `std::string_view` of Japanese literals. `kNoSecondArmament` and the `FindUnitType` error are also bare literals. Because none of them is marked, none of them can be listed for translation or looked up in a catalogue. The year label has a second problem: it is put together before any language is known, so there is nothing to translate afterwards.

I will mark the literals with `common::N_` so they are listed and still compile as plain strings. `StatusLabel` will return `const char*`. That keeps the marked literals usable as catalogue keys, and its default "" does not need marking. For the year label I want a function that takes a `TextCatalogue` and assembles the label with the status word already translated. Translating the finished label whole would be wrong, because "1941  量産機" cannot be a catalogue key when the year varies. `BuildSelectionLists` will call this same function with a default-constructed catalogue, which I take to hold no translations, so `YearLabel` stays Japanese and matches what it produced before. I have not confirmed that `Tr` hands back its key when no entry exists, and I need to. The function also guards the empty status, skipping `Tr` on "", so an unknown status letter never becomes a lookup. I will declare it in the header and say in a comment that `YearLabel` holds the untranslated form. The Japanese status words keep their padding to one width for the fixed-pitch font.

For the error message, concatenating the unit name onto a translated prefix would stop a translator from moving the name. I will use `LocalText` with a `{0}` placeholder instead, so the name can sit anywhere in the translated sentence.

Other code has to follow. The JSON dump should pass `DisplayName` and `WeaponText` through `Tr`. The aircraft page should draw the label through the new function rather than the raw `YearLabel`; I still need to check which code draws it. Tests should check that every listed text has an English entry with no Japanese left in it, apart from the dash leader. They should also check that names fit 40 CP932 bytes, the year label 40, and the armament lines 24 and 32. Finally, building the selection lists must still leave `YearLabel` in Japanese.